The code layout is uneven. Some lines run past the column limit. Trailing comments are padded with extra spaces to line up. Brace initialisers are spaced in different ways. Bring the affected sources into line with the project's formatting style, so that formatter checks pass and later diffs hold only real changes.

In this header the TableRef members have trailing comments padded with extra spaces to line them up. The declaration of `identify(const QString &path, const QByteArray &salt)` carries a trailing comment and runs past the line limit the rest of the project seems to keep, which looks like 100 columns. The other sources have the same drift: long calls on one line, `{0}` against `{ 0 }`, and `QStringList{` without a space. This is purely formatting. No behaviour, signature or member order changes. That matters here because `FileIdentity` uses a defaulted `operator==`, and the struct layout should not move.

I will normalise comments to a single space before `//` rather than keep the column alignment, because the formatter's settings do not preserve that alignment. The parameter list wraps to line up under the open parenthesis, and the comment stays at the end. No test is needed beyond a clean build and a formatter check that reports no changes. The existing tests should pass unchanged.